Saving a file with a known "last seen" state checks that nobody else changed it, but only once, before the new content is written out. If another program writes the file in the short time before the save lands, that write is silently replaced. The save should refuse in that case too, with the usual "changed on disk" answer, and leave the other program's content alone. Two error messages also need to be clearer: a full disk should say so plainly, and a file that is not UTF-8 should say that, both naming the file by its path inside the project.

Right now `write_file` resolves the path, prepares the destination folder and name, and, when the caller passed an `expected` state, runs `check_unchanged` once. Only after that does it call `platform::replace_file_atomically`, which writes a temporary file and renames it into place, or writes in place for hard-linked files. Between that single check and the moment the new content takes the file's place there is a window. A write from another program that lands in that window is overwritten without any complaint, which defeats the whole point of passing `expected`.

The platform layer now accepts a final check, a `FinalCheck` run right before the rename or before the first byte of an in-place write. An error from it leaves the file untouched and reports `WriteFault::Declined` with the check's own message. So I keep the early look, which avoids writing a temporary file at all in the common stale case, and I pass the same `check_unchanged` call in as a lambda for the second look. I considered simply moving the check later on this side. That cannot close the gap, because only the platform code knows when the rename happens. Since the lambda's message is the "changed on disk" text, `Declined` maps straight to `err(written.error())`. When there is no `expected`, the plain overload is called with no check. The lambda's return type probably matches `Status`, but I need to confirm that.

To avoid repeating the mapping from write outcome to answer in both branches, I put it in one helper. A read-only fault still gives "'name' is read-only", now taking the name from the resolved path's filename, which should equal the destination name. A failure whose text equals `os_error_text(ENOSPC)` becomes "Failed to write file <name>: the disk is full", with the name given as the path below the project root, joined with '/'. Everything else keeps the "Failed to write file" form using the caller's path. The same project-relative naming is used for the read error on non-UTF-8 content, which now reads "the file is not UTF-8 text". Matching ENOSPC by its message text is a bit indirect, but `WriteError` carries only a fault kind and a message, so that text is what there is to go on.

Tests should cover several cases. The first is a save with a matching `expected` whose file is changed by another writer after the first check but before the rename. That needs a hook or injected step in the write path, and I need to check what the fault seam allows. In that case the result must be the "changed on disk" error and the other writer's content must survive. The second is a `ScopedFileFaults` run with `SimulatedFault::NoSpace`, which should yield the disk-full wording with the project-relative name. The rest are the read-only and non-UTF-8 messages, and a save without `expected`, which must behave as before.